The region-name check that decides whether a region can go into an endpoint host name exists as two identical private copies: one for the SSO portal endpoint, one for the STS endpoint. They can drift apart. There should be one shared rule that both endpoint builders follow.

Today the profile resolver builds the SSO portal endpoint from sso_region only when a file-local valid_region accepts it. Otherwise it returns a failing source saying the value is not a region name. The STS endpoint code carries its own copy of valid_region and falls back to the global endpoint on failure. Both copies accept a non-empty string of at most 64 characters made of lower-case letters, digits and '-'. If someone tightens one copy, the two paths quietly disagree about what counts as a region.

I'll move the check into the shared chain implementation as valid_region_name and declare it in the internal header next to chain_region and failing_source. The <cctype> include goes there too, since that file now calls std::islower and std::isdigit. I'm not putting it in a public header, because it is internal policy. Each call site keeps its own fallback: a failing source for SSO, the global host for STS.

The SSO endpoint override still bypasses the check. A test should pin down the boundaries: an empty string, 64 and 65 characters, upper-case letters and a dot should all behave the same in both paths.